Saving a new file from several threads at once can go wrong. To find the mode for a new file, the writer briefly sets the process umask to zero and then restores it. Another thread saving or creating files in that window can get a file with the wrong permissions, or find the umask changed. New files should get exactly what the umask leaves of 0666, and the umask must never change. Callers also need a save that refuses to overwrite: it must fail with EEXIST rather than replace a file, even one created while the save is writing. A new file in an unwritable folder should be refused up front, with a message that names the folder.

Today `NewFileMode` reads the umask by calling `umask(0)` and putting the old value back. The umask belongs to the whole process, not to one thread. Another thread that creates a file between those two calls uses a zero mask, and its own `NewFileMode` may read back zero and restore that. The temporary file itself comes from `mkostemp`, so the writer has to apply the mode by hand afterwards. I want the kernel to apply the umask instead. That means creating the temporary with `open(O_CREAT | O_EXCL)` and mode 0666 for a new file, which also respects a default ACL. A replacement is created as 0600 so it stays private until it has the old file's owner and mode. Since `mkostemp` has no mode argument, I need a small loop that picks a short random name and retries on EEXIST. The name stays short so that a target name of the longest length still fits.

For a no-replace save I add an `ExistingTarget` argument to the constructor, defaulting to Replace so existing callers keep their behaviour. With Keep, the constructor refuses with EEXIST when `Inspect` finds the target already there. That check alone still loses a race, so the commit also has to be one that cannot overwrite. I still need to look at how Commit renames, and pick a form that fails when the name exists. On that failure the temporary must be removed.

In `Inspect`, a missing target in a folder where `access(W_OK | X_OK)` fails with EACCES or EROFS should be refused early, with a message naming the folder. An existing writable file in that folder is still written in place, so this check applies only to new names.

The tests have to pin these down. The first runs four threads, each making 3000 saves into /dev/shm where possible, so the saves overlap often. It then checks that the umask is still 022 and that every file is 0644. The second covers Keep in both orders: the target exists beforehand, or it appears between Write and Commit. Both must throw EEXIST and leave "other" in place, and the folder must hold only the two targets, with no temporary left behind. The protected-folder test also saves a new name there and expects the "protected is not writable" text in the error.